In debug builds, `as` casts come out wrong in two cases. First, `new cls as IFoo` puts the `new` in front of the debug check, so the script constructs the check's result instead of checking the new object. Second, casts to `Class`, `int` or `uint` pass a type name to the check that does not exist at runtime. `Class` never does, and `int`/`uint` only exist when the emulation library is in use. Debug output should check the newly built object, and it should never refer to names the output lacks.

Today `TokenAs::pretreatment` takes the token before `as` as its left operand and clears that slot in the parent's list. A `new` that sits one further back stays in the parent's list and prints on its own. In debug mode, `toJsScript` then writes `__DEBUGAS__(operand,printed)` for any Word operand with a non-empty printed type. So `new cls as IFoo` becomes `new __DEBUGAS__(cls,IFoo)`, which applies `new` to whatever the check returns. It also wraps whenever the printed type is non-empty, including "Class" (no name in the output) and "int"/"uint" (names that only the emulation library defines).

For `new`, I take the keyword two tokens back when the left operand is a Word and that token is `New`, and only in debug builds. I keep it on the TokenAs and clear its slot so it does not print twice. The other option would be to reorder tokens earlier or special-case `New` printing, but holding it here keeps the fix local. Once out of the list, the keyword sees no operand after it and prints only itself. I emit its leadingText first, then put the keyword text inside the check as `__DEBUGAS__(new cls,IFoo)`. If no check is written, it goes back in front of the operand. Release output is untouched because the keyword is only taken in debug builds.

For the type value, a small predicate decides whether the check can receive the printed type. "Class" never can. "int" and "uint" only can when `_ompilerOptions_.zafritLib` is set. An empty string still can't. When the predicate says no, the operand is written unchecked.

Tests should pin down several outputs: `new cls as IFoo` in debug giving the wrapped `new cls`, `as Class` staying unchecked, and `as int` being checked only with the emulation library. Loading the debug scripts in node would also catch undefined names.